The message notification popup misbehaves when the desktop has no taskbar edge it can recognise. In that case it always goes to the bottom right of the work area, even when the tray icon sits at the top or in the middle of the screen. Nothing keeps it on screen either. With many unread chats it grows taller than the work area and runs off the edge, so the lower rows can't be reached. The popup should open next to the tray icon without covering it and stay within the work area. When not every row fits, the rest should scroll with the mouse wheel.

Today PlacePopup handles the known taskbar edges, and for TaskbarEdge::kUnknown it sets left and top to the work area's right and bottom, less the width or height and 2 pixels. The final bounds are never checked against the work area. The height comes from CalcFormHeight, which keeps growing by 48 per entry, capped only at 1 << 20 entries, so a long list ends up taller than the screen. The model has no notion of a first visible row. MouseMove maps the pointer's y straight onto the list from the header down. The rows beyond the window therefore can't be hovered or clicked.

For placement I add an optional tray icon rectangle as a defaulted last parameter to PlacePopup, so existing callers and tests keep compiling. When the edge is unknown and the icon has a positive size, the popup goes below the icon if the icon sits in the upper half of the work area and above it otherwise. It is centred on the pointer's x. If the preferred side lacks room it takes the other side, and if neither has room it goes to the left or right of the icon, level with it. With no icon I keep the bottom-right fallback. After every branch, taskbar edges included, I clamp left and top into the work area, but only when the work area isn't empty. An empty rectangle would otherwise pin the popup at zero. The form has to work out the icon rectangle along with the taskbar and work area. That probably means folding FindTaskbar into something that returns all three.

For overflow I prefer a fixed visible row count with scrolling over shrinking the rows or cutting entries. VisibleRowCount takes the work area height, subtracts 2 pixels above and below plus the header and footer, and counts how many rows fit, at least one. The model stores visibleRows_ (starting at SIZE_MAX, meaning all rows) and firstRow_. VisibleRows and FirstRow clamp against the current list size, so removing entries never leaves the window past the end. Scroll keeps firstRow_ within bounds in both directions, guarding against unsigned underflow when scrolling up. It returns whether the window actually moved, so the form repaints only when needed. MouseMove has to add FirstRow when it picks a row, and painting must draw from the first visible row. The form needs scroll and enter events, and ScrollToTop is probably called when the popup is shown again.

Tests should cover these cases. An icon at the bottom right puts the popup above it, clamped on the right. An icon at the bottom middle centres it. An icon at the top puts it below. A popup too tall for either side goes to the side with room, for an icon at each screen side. No icon keeps the old bottom-right spot. For the model, a test should check the scroll limits at both ends, the return values, and that hit-testing honours the first row.